When a file does not begin with a file type box, the parser sometimes reports a malformed or truncated box. That happens when the first box's size field is bad. Such input should always be reported as unsupported, because its first box already shows it is not the expected format.

In parseContainer, each box header is read and the size is fixed up; a size of 0 becomes the remaining length. The size bounds check against headerSize and left runs next. Only after that does the loop test whether the first box is "ftyp". So a file of some other format whose first box has a nonsense size, smaller than its header or longer than the data left, gets a Malformed or Truncated failure. The message then talks about box layout when the real problem is that the file is of a type we do not handle.

I am swapping the two checks so the seenFtyp test runs before the size validation. The type is already read at that point, so nothing else needs to move. Files that do start with "ftyp" behave as before, and later boxes are still size-checked as they are now. A test should feed a file whose first box is not "ftyp" and has an out-of-range size, and expect Unsupported. It should also feed a file with a valid ftyp followed by a truncated box, and expect Truncated.